While a mass production run is going, the mass button's caption reads "停止", which is also the stop button's caption, so the operator cannot tell the two apart. The running mass button should say it stops the batch. The operations tests must also keep running now that changes can be preceded by a question to the operator.

The OperationsWindow fixture starts the window, shows it and lets TimerForMassProduct find the programmer. Then each test drives operations straight through. MassProductionCountsThreeChips expects sbMess to read "停止" once MassRunning is set, and that is the same caption the stop button carries. The caption table now has a separate entry for the running mass button, and the Language test's count rises from 54 to 57. So the expectation should become "停止批量", with a short note saying why it must not equal the stop button's text. The rest of that test stays as it is: both timers active, Stop.bmp shown, write and stop disabled.

Start-up now loads operator preferences from dev.ini, and there is a setting that asks before a change. If it were left on, these tests would hang on a question or take the refusal path. The project fixture switches AskBeforeChanges off after StartUp and the update fixture switches it off as well, so I do the same here, after StartUp has loaded the settings and before the scan. The question itself has its own tests elsewhere.